Today the folder tree opens with the whole root file system ("/") as its first entry. To reach data folders, the user has to dig down from there every time. Any folder outside the mounted volumes ends up buried under "/". I want the tree to start with the user's home folder, labelled "Home", and never show "/" as a root. A folder outside home and the volumes should appear under its own parent. The library folders used recently should come back as roots at the next start, so they are one click away. Selecting a root should put its full path in the window title.

The view's default constructor builds its roots from MountedVolumeRoots(), and VolumeRoots puts "/" at the front. Every path then hangs below the root file system. The tests pin this behaviour. One expects the first root's label to end in " (/)". Another selects index 0 and expects CurrentFolder() to be "/" and the title to be "Tessaly [/]". The roots mirror the mount table, not what the user works with, and nothing remembers the folders they opened. Tests that follow this old shape have to change together with the behaviour.

The plan has several parts. A separate list of user roots puts home first, labelled "Home" with a new Folder kind, then the mounted volumes minus "/" and minus home. The mount watcher refreshes against those roots plus any remembered library folders. RestoreLastFolder, when no root contains the wanted path and the view adds roots, falls back to the nearest existing parent and shows the folder beneath it. MainWindow stores the last few library folders, newest first, one per line in the profile, and adds each as a root before restoring the last folder. An alternative would be to keep "/" and just scroll to the folder, but that leaves the deep, noisy tree the user has to dig through.

There are edge cases. Home must not be remembered as a library folder, since it is already a root. Empty entries from splitting an empty setting must be dropped. Relative or missing paths must be ignored when added, and a folder already shown as a root must not appear twice. The model's SetImage should give Folder roots folder icons, not drive icons. Removable volumes get their file system label, so MountedVolume needs a name field.

The mount-point title check can no longer use SelectFolder on index 0. I'll click the home row through the viewport instead, after scrolling to it, and expect CurrentFolder() to be the home path with a trailing slash. The title should be "Tessaly [" followed by the home path without the trailing slash and "]".

The tests should pin down several things. Root 0 should read "Home" with PathOf equal to the home path plus "/". A data folder outside home should have, as its tree parent, the data path itself, and that parent should be a root. No root should have the path "/". A new test should cover the round trip: open a stocks folder, exit with Yes, and build a fresh MainWindow on the same profile. The stocks folder should then be a top-level index, labelled with its path (label plus "/" equal to Folder(...)), and be the current folder and current index.